The XML-RPC trace file is nearly useless for diagnosing blog problems. When an account has a trace path set, it only ever holds the body of the last answer with status 400 or higher, and each one overwrites the previous. Requests, successful exchanges and network or TLS failures leave no trace. I want every exchange recorded: when it happened, the address, the outcome, the request sent and the answer received. The account password must never appear in the file. The file must not grow without limit, and calls from several accounts running at once must not interleave their records.

Right now Post performs the HTTP call, and only in the status >= 400 branch does it touch the trace file. There it calls CFileUtil::WriteFile(call.debugPath, response.body), which truncates and rewrites the file. So a transport failure writes nothing, a success writes nothing, the request never appears, and each 4xx/5xx wipes the previous one. The comment on debugPath in XmlRpcCall and the one on Post describe exactly that narrow behaviour, so both need rewording once tracing covers every exchange.

I plan to trace right after m_client.Perform returns, before any of the outcome branches, whenever debugPath is non-empty. The record holds a header line with local time, the URL and the outcome text, then the request, then the answer. The answer is only included when response.Ok(), because a failed transport has no body worth showing. For the outcome I reuse FailureReason(response, http.url) so the wording matches what gets reported. I still need to check what that returns for a plain 2xx answer so the header reads sensibly there. Records must be appended, so CFileUtil needs an AppendFile that opens with O_APPEND and creates the file owner-only. It also needs a FileSize, so that a file over kMaxTraceBytes can be emptied before the next record goes in. A failure to write the trace is ignored: the trace must never fail the call it describes.

Accounts can post concurrently. A static mutex in the trace helper covers the size check, the truncation and the append together, so each record lands whole and two threads cannot both decide to truncate. I build the full record string before taking the lock to keep the critical section short.

The password is the delicate part. A blind find-and-replace of the password text over the request is wrong in two ways. A short password like a common word would mangle article content wherever it appears. And the password may not appear literally at all, because the serializer escapes it: & becomes &amp;, and non-ASCII may go out as numeric references. So MaskSecret walks the request and looks only at the content directly after a <string> or <value> tag, up to the next '<'. It decodes that content (the five named entities plus decimal and hex numeric references, emitted as UTF-8) and compares the result with the secret. On a match, the raw content is replaced by kMaskedSecret. An empty secret returns the request unchanged.

The edge cases to keep straight in the decoder are these. An '&' with no following ';' stays literal. An unknown entity name is copied through verbatim. A numeric reference with no digits, trailing junk, zero, or a value above 0x10FFFF stays undecoded. An unterminated tag or missing closing '<' stops the scan and copies the rest as is. A nested <value><string> is fine because the <value> content before <string> is empty. XmlRpcCall also gains a secret field, and every place that builds a call for an account has to fill it with that account's password. I'll have to go through those callers.

Tests should pin MaskSecret down for a plain password in <string>, one in an untyped <value>, one written with &amp; and with numeric references, the same text inside another type such as <int> (left alone), the password as a substring of longer content (left alone), and an empty secret. For Post, I want to check that successive exchanges append rather than overwrite, that a transport failure produces a record with no answer section, and that a file already above the limit is restarted before the new record.